The constant table a shader compile returns should come out in a fixed, documented order: grouped by register set (bool, int, float, sampler), then by register index. The test should check that order, so tools that index constants by position can rely on it, rather than only looking constants up by name.

Right now the test asserts that there are eight constants. It then finds ModelViewProjMatrix by name through Find, and checks its class, register index 0 and register count 4. Looking it up by name says nothing about where it sits in the vector, so the ordering promise goes untested. I want to index c.constants directly. With bool, int, float and sampler sets in that order and registers ascending inside each, the matrix should land at index 2 for this shader. That depends on what the other declarations in the source map to, and I still need to confirm it against the actual output.

Because I index by position, the size check has to become an ASSERT. Otherwise a short vector would read out of bounds. I also assert the name at that slot so a wrong order fails clearly. The code that fills in the constants probably needs to sort this way too, and I need to check whether it already does. The Unused and NeverRead exclusions stay as they are.